The SIMD mask kernels (chroma key, graded and difference masks) each repeat the same per-step plumbing: load a step of pixels into double planes, walk every part, collect a 32-bit grade per part, store the grades, and fall back to a per-pixel path for the leftover tail. Each file also declares its own Highway namespace alias, and the row dispatch wraps the row function in a lambda just to pass its extra arguments. I want the key kernel to describe only how one part is graded, with identical output in every key space.

Right now key_row_real calls row_steps with the step from real_step(). Its vector lambda loads a RealPlanes with load_real, loops over kRealParts, and for each part converts Y/Cb/Cr to RGB with yc_to_rgb. It then derives three integer components according to the space and writes box_grade into an IntParts array, which store_grade_parts writes to out + i. The scalar lambda calls key_pixel<S> for the tail. In the Hsv case there is an early exit. When sv_excess of saturation and value is past the margin for every lane, the part's grade is set to rule.box.out and the loop continues, so the hue is never computed.

The graded and difference kernels are being moved onto a shared step helper, grade_steps. It takes a list of input rows, the output row, n, a per-part function given the loaded planes and a part index, and the scalar fallback. The load, the parts loop and the store then live in one place. The key kernel is the last one still spelling this out by hand. Its body is just "grade part h", so it fits the same shape. I'll pass {in} as the single input and read px[0].y[h], px[0].cb[h] and px[0].cr[h].

The one change in control flow is the Hsv shortcut. Inside the part function, the loop's continue becomes an early return of hn::Set(di, rule.box.out). That gives the same grade for that part and moves on to the next, as before. Every return path in the lambda must deduce to the same vector type. Both the Set on RealIntTag and box_grade should give a RealIntTag vector, but I'll let the compiler confirm it. shift_hue still applies only outside Rgb, and only on the paths that reach box_grade. That holds, because the early return skips it just as the continue did.

I could have kept row_steps and only tidied the loop, but then the key kernel would keep its own copy of load, part loop and store. Using the shared helper also lets me switch to the RealVec and RealIntVec aliases, which makes the signatures shorter. I'm also dropping the local namespace hn declaration. The pixel_simd namespace this file already pulls in with a using-directive is supposed to provide the alias. I need to check that it does, so the hn in this file doesn't become ambiguous or missing.

In key_mask, the lambda that captured rule and row and forwarded (in, out, n) to row(in, out, n, rule) goes away. Instead I'll call for_each_pair_row(src, dst, area, row, rule), the same way vector_space now passes k, inner and outer. That needs for_each_pair_row to accept trailing arguments and forward them to the row function. It still needs a look to confirm it forwards them by reference rather than copying the KeyRule for every row, and that a plain function pointer is accepted. The scalar branch that uses key_pixel above it doesn't change.

A test should compare the SIMD rows against key_pixel<S> for every KeySpace: Rgb, Hsv and HsvInt. It should use row lengths that are exact multiples of the step, ones with a tail, and ones shorter than a single step, so both the vector and scalar paths run. For Hsv it needs inputs where one part takes the saturation/value early return while the other parts of the same step compute the hue. It should also cover a zero or negative margin, where the limit is clamped to 0.